An embedded sample drifts every time the plugin state is saved and restored. Each round trip shifts every positive sample value down by one 16-bit step. After enough sessions the stored audio no longer matches what the user loaded, and a saved-then-reloaded project is not byte-identical to itself. Saving a restored sample should reproduce exactly the same 16-bit integers it was read from, so that repeated save/restore cycles leave embedded audio unchanged.

Right now getStateInformation embeds the sample by creating a WAV writer over the memory stream and calling writeFromAudioSampleBuffer on sampleBuffer. When JUCE reads 16-bit data it maps an integer k to k / 32768. Its float-to-integer write path truncates instead of rounding, so a value that came from k > 0 is written as k − 1. Negative values survive, which makes the drift one-sided and cumulative across saves.

I'll do the conversion myself so the write is the exact inverse of the read. For each sample I compute round(x * 32768), clamp it to −32768..32767, and hand the writer left-justified 32-bit integers through AudioFormatWriter::write. Shifting left by 16 is what the integer write path expects for a 16-bit target. I do the shift through uint32 so negative values don't become a signed-shift problem. I work in fixed chunks so I don't allocate a buffer the size of the sample, and I keep a null-terminated channel pointer array. I could tweak the float values before handing them to JUCE, for example by adding half a step, but that relies on internal truncation details. Owning the integer conversion is clearer. The clamp handles +1.0, which would otherwise round to 32768. The last chunk can be partial, so n has to bound the loop. The writer is still reset afterwards to finish the header.

This only holds if the writer really is 16-bit. That's probably set where the writer is created, and I should confirm it. A test should load state containing a known 16-bit sample with positive, negative, zero and full-scale values, save it, and check that the embedded integers are identical. It should also check that two consecutive save/restore cycles produce identical state blocks.